Several test files each define their own copy of the same small helpers: setting a parameter by its plain value, grabbing the full processor state, comparing contours, and building default parameter values. The copies can drift apart. Tests should share one definition of each helper so any fix lands everywhere.

In this test file, setPlain looks up processor.parameterObjects at the given index and calls setValueNotifyingHost with the value converted through convertTo0to1. Other processor tests have the same body: one has it as a free function, one as a fixture member, one as hostSet. Other tests also repeat fullState, sameContour and the loop that fills an array from parameterTable defaults. I'm moving these into shared support headers. Here I include ProcessorTestSupport.h and replace the local function with a using-declaration for kest::test::setPlain. That way applySettings and the other callers keep their unqualified calls and stay untouched.

Where a fixture wraps setPlain as a member, I keep the member and forward it to the shared function. Rewriting every call site would add churn for nothing. The shared helper has to behave exactly like the local one, still notifying the host, so the existing tests pin down that nothing changed. No new test is needed. I should also check that the using-declaration sits where it doesn't clash with another setPlain in this file.